The register map reader only handles CSV in its simplest form. A field in quotes that holds a comma, a doubled quote or a line end is misread. Error messages also copy text from the file or from debugger commands as it is, so control bytes, escape sequences and huge inputs end up in the terminal. I want maps read and written as RFC 4180 describes, with faults given by line, and outside text always shown as one short printable line.

Today the register map parser splits each line on commas and then trims each field. If a field starts and ends with a quote, it drops that outer pair. A quoted comma therefore splits the field, a doubled quote stays doubled, and a quoted line end breaks the record in two. The check messages build their text with std::string(fields[n]), so whatever bytes the file holds go straight into the message. The debugger does the same with names typed at its prompt.

I plan to put a real CSV reader next to trimmed and split. It returns records, each with the line it starts on, so a record that spans lines still reports its first line. An unclosed quote, or text after a closing quote, stops the reading and reports a fault and its line, and the records before the fault are kept. A matching csv_field quotes a field when it needs it, including a leading '#', which the reader would otherwise skip as a comment; the map writer probably should use it. For messages, shown escapes backslashes, \n, \r and \t, writes any other byte as \xHH, and cuts anything over 64 characters to its start plus its length. check_row then takes records and still trims each field, because spreadsheets pad even inside quotes. Every message that repeats a field goes through shown.

The tests should cover these cases. A map written with quotes, padding and CR LF reads back to the same CSV. An unclosed quote is reported on the line where the record opens. Text after a closing quote is reported as a fault. An embedded newline shows as \n, and an ESC byte shows as \x1b. In the debugger, a 100000-character name appears as its first 64 characters and its length, and the count of failed commands goes up to match.